The "Строк" / "Найдено" counts under the editor can drift from what is on screen. They should always match the document in the current tab, whether it shows the whole text or a filter result, and, with word wrap on, the width its lines wrap at. That must hold across tab switches, window resizes, a filter run, "Показать весь текст", and a resize during a load or a run. On a large result, counting lines should not freeze the window, and cancel should still give the whole text back.

Today `FormResize` calls `UpdateCounts` whenever the editor wraps words. That includes the middle of a load or a filter run, when the editor's text may be half-changed, so the count can come from text that is neither the old nor the new. In `FilterBitBtnClick`, the "no fragments" text is written only after the run, in the success branch. Counting the result's lines is also left to that later work, outside the progress box's reach. On a big result the count is long, uncancellable work, and the window stops answering.

I'll skip the resize-time update while `Busy` is set, since the load or run updates the counts at its end anyway. I'll move `WriteNoFragments` and the line count into the try block, right after `RunFilter`. The count uses the same `goOn` callback as the filter, so a cancel there counts as a cancelled filter and the whole text comes back. I'll also shorten `kMessageIntervalMs` to 30, so messages still wait no more than 50 ms once the step under way adds its own length. The bench should time "show whole text" and tab switching too.

The test needs a document whose lines really wrap: 30 long lines plus "dog" gives more than 31 display lines. A second short tab must read "Строк: 2". After a wider resize and a switch back, the count drops. Restoring the size gives the narrow count again. Filtering "DOG" reads "Строк: 1\nНайдено: 1" and stays so across tab switches. Returning to the whole text gives the narrow count, and widening again gives the wide one.